Writing an export or any other file over an existing name follows whatever is at that name today. If a symbolic link sits there, the write lands in the file the link points to, even outside the folder, or creates a new file wherever a dangling link points. Writing a file over a name should instead replace whatever stands there, and never touch anything beyond it. A regular file that gets replaced should keep its permissions. New files such as backups should never take the place of anything already at their name.

Today `WriteFileReplacing` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it. That open follows links. A link at the export's name sends the data into the linked file, wherever it is. A link to a missing file makes the open create that file at the link's target. A failed write halfway through also leaves a truncated file behind. `CopyFileReplacing` already does better: it writes a temp file beside the target, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` under `.tmp`, `.tmp1` and so on up to the attempt limit, and then renames it over the target. But it hardcodes 0666 for that temp file.

I want one shared helper, `ReplaceThroughTemp`, that both functions use. It first checks the target with `lstat`. Only when the target is a regular file does it remember that file's permission bits. It creates the temp file exclusively and without following links, using the caller's mode. If the old file was regular, it applies the old bits with `fchmod`, then writes and renames. The rename replaces a link rather than writing through it. At every moment the target is either the old file or the whole new one. Any error is reported against the target path, not the temp name. That keeps the existing message for a missing folder ("Die Datei … kann nicht geschrieben werden: No such file or directory") unchanged. I choose this over adding `O_NOFOLLOW` to the old open: a link at the name would then just make the export fail, and a truncated file would still be possible.

The edge cases follow from this. With nothing at the name, the new file gets the requested mode, narrowed by the umask. A regular file with its own mode, say 0604, keeps that mode rather than taking the caller's. A link to a file outside the folder is replaced by a regular file, and the outside file keeps its content. A link to nowhere is replaced too, and no file appears at its target. A link already sitting at `.tmp` makes the exclusive open fail with `EEXIST`, so the helper moves on to `.tmp1`. No `.tmp1` may remain after the rename.

New files such as backups are a separate need. They must never replace anything, so `WriteNewFile` takes a folder, a name, data and a mode, and returns the path it used. It creates the file exclusively and without following links. If the name is taken by a file, a link, a dangling link or a folder, it tries the next numbered name of the form "name (n).ext". Because the backup name is built from host and time, stacks on one host in one second now get "(2)", "(3)" and so on. The all-stacks tests therefore take the backup number as a parameter, and stack B's refusal points at the second backup. Every caller that writes a backup probably needs a look to make sure it uses the returned path.

The tests for the helper loop over named cases under umask 022, writing with mode 0640. After each write they check with `lstat` that the name holds a regular file with the expected mode and the new content. They also check that the outside file is unchanged, that nothing was created at the dangling target, and that no `.tmp1` is left.

For `WriteNewFile`, the test places a link, a dangling link, a folder and a real backup at the first four names. It then checks that two writes land at "(5)" and "(6)", that the (5) file has mode 0600, and that a free name is used as given. The links must stay links, their targets must stay untouched, and a missing folder must raise `EFileError`. The test needs `<functional>` for the per-case preparation callbacks.